A full disk shows up inconsistently across the platform layer today. The caf writer uses stdio or libsndfile's own file handling, while other paths have their own loops. This file has a private write loop that returns a bare true or false. Callers cannot tell how much actually landed, and tests have no way to make a disk run out of space to check that recording and other writers fail cleanly. What is wanted is one shared way to write to a descriptor that reports partial progress and ENOSPC. There should also be a test hook to simulate running out of space after a given number of bytes.

Right now this file has an anonymous-namespace WriteAll(int, const char*, size_t). It loops on ::write, retries on EINTR and returns false on any other error. It is private, so nothing outside this file can use it, and it throws away how many bytes were written before the failure. The caf writer needs that count because libsndfile's virtual-IO write callback must return bytes written, not a bool. I want a public WriteSome that returns the count and leaves errno set when the count is short. WriteAll becomes a thin wrapper that compares that count with the requested size, and it takes const void* so callers can pass header buffers directly. Both get declared in the header, WriteAll with [[nodiscard]].

For tests, the cheapest way to fake a full disk is a process-wide byte budget rather than a real small filesystem. I keep it in an atomic int64 where negative means unlimited. Before each ::write I take up to the remaining request from the budget with a compare-exchange loop. If zero is granted I set ENOSPC and return what is done so far, so whatever fits is written first. After the write I give back whatever the kernel did not consume, and the whole grant if the write failed. ReturnWriteSpace must not add anything when the budget is unlimited, which is why its loop checks left >= 0. SetWriteSpaceForTesting clamps a uint64 to INT64_MAX and nullopt restores -1. I also register a reset with the shared-state reset group so one test's limit cannot leak into the next.

Some edge cases. EINTR after a grant must return the grant before retrying, otherwise space leaks. A zero-size call returns 0 straight away, which WriteAll treats as success. Concurrent writers on different threads share the budget, and the CAS loops keep it consistent. Budget that was granted and then returned can briefly look smaller to another thread, which is fine for a test hook. Other callers of the old WriteAll in this file still need a look, because the new signature takes const void* and the old private definition disappears.

The caf writer then needs to switch to an fd and route its libsndfile writes and IMA4 header and packet writes through these functions. Tests should pin down a few things: a limit of N bytes lets exactly N through and then yields ENOSPC, WriteSome returns the partial count, nullopt and the reset both lift the limit, and a recording hitting the limit makes write or close report failure.